The add/edit item dialog of the list editor is welded to the editor. It reads the selected row, the edit mode and the list kind from the editor itself, and it writes the finished line straight into the editor's list. So what OK does depends on whatever the editor did while the dialog was open, such as a reload or a switch to the other list. The directory picker is tied to the dialog in the same way.

The dialog should work on its own. It should open for a given kind, either adding or editing a given line, and hand the built line back. Only the editor decides where that line goes.

Separately, when the user types a program name without an extension in the file chooser, the chooser should add the platform's default program extension. The chooser for arguments should add nothing.

Today `Form3` takes a `Form1&`. It looks at `form1_->listFor(kind)->currentRow()` and the shared `editMode_` to decide between "Add" and "Edit" and which line to prefill. On OK it appends to or replaces in that list widget itself. That forces odd defensive cases into the dialog. If "Add or Modify" reloads the list while the dialog is open, no row is selected, and OK quietly changes nothing. If the editor has meanwhile switched to a list that already holds 20 lines, OK stops with "20 is the most items…" and the dialog stays open. The tests have to build a whole editor, pick a row and set `editMode_` just to open the dialog. `Form2` has the same problem: it takes a `Form3&` and digs the edited path and the mode out of it.

The root of it is shared mutable state. The dialog acts on the editor's state at the moment OK is pressed, not on the state it was opened with. I could keep the reference and snapshot the row and mode in the constructor, but the dialog would still write into a list it doesn't own. The editor would still be unable to tell whether that row still means the same line. I'd rather pass the dialog plain values: the `ListKind`, whether it is editing, the line to edit, and the `EditorServices` it needs for message boxes and file choosers. The dialog validates as before, builds the line, accepts, and exposes the built line. The editor runs it modally and, if it was accepted, puts the line where it belongs. `Form2` gets the same treatment and is built from the editing flag, the path in the box, and the services.

Moving the write-back to the editor moves its edge cases there too. If the list was reopened while the dialog was up, the row may now hold another line, so the edited line must not be written anywhere. The editor should check that before replacing. Add already refuses a twenty-first line in the editor, and I still need to look at whether that check covers an accepted dialog after a list switch. Inside the dialog, the rules stay as they are. Missing fields and `|` characters are refused with the same texts, owned by "Form3", and the dialog stays open with the typed text intact. A line that doesn't split into parts opens empty but still titled "Edit". Words like "form" or "MAXIMIZED" count only when they match exactly, so an edited line with them comes back as Explorer and Normal. Escape or Cancel rejects.

The chooser change rides along. `BuildOpenFileDialog` gets a default-suffix argument, set on the `QFileDialog`. The program browse button passes `platform::ProgramDefaultSuffix()` and the argument browse button passes an empty suffix, so a typed name only gets an extension where a program is expected. The fake file service has to record the suffixes it is asked with.

In the dialog tests, the fixture's `Open` shrinks to constructing `Form3` from kind, flag and line, then showing it. The add test checks `result()` and the built line instead of list contents. The edit test checks the prefilled fields and the returned line. The cancel-edit-leaves-list case and the reload/limit test no longer belong to the dialog. A new list-editor test pins down two things: Edit through the real modal dialog replaces the selected row, and a reload during the dialog leaves the stored lines untouched. The picker tests construct `Form2` directly from values.

For the chooser, tests should pin that the first request is owned by "Form3" and titled "Program to Add", that the suffixes are the platform default and then empty, and that the real dialog reports the given `defaultSuffix()`.